The archive check gives advice that can go wrong. When someone packs the product's folder instead of its contents, the check says to run "cd folder && zip -r ../programa.zip .". If the refused archive is still there, zip adds to it instead of starting over. The product then ends up in the archive twice, along with files deleted since, and nothing flags this. The advice should build a fresh archive, and the check should recognise an archive that holds the product twice. It should also warn when the launcher or printer tool has no FileDescription, because the installer's boxes can then only show a bare file name.

Today, whenever the check names the command that zips a folder's contents, it gives "cd <folder> && zip -r <archive> .". That applies both to the hint about a packed top folder and to the message for a folder passed in place of an archive. zip -r updates an archive that already exists, and someone following the hint has just had that very file refused. The result keeps the old "prod 2.4.1/..." tree and adds the same files at the top. As far as I can tell, nothing in the check treats that as a fault. The top has every file the install tree needs, so it probably passes, and the archive ships the product twice, including files deleted from the product since.

The first fix is in the recipe. I want one helper that builds it from the folder and the archive name and puts "rm -f <archive>" before the zip. Both the FolderGiven message and the packed-folder hint should call it, so the two can never drift apart. Quoting stays exactly as it is now: the archive goes through ShellWord, and the folder goes through CdWord, which prefixes "./" to a leading dash. The expected strings for "prod 2.4.1/", "it's", "." and "-prod" then each gain the rm step with the same quoting as the zip word.

The second fix detects the damage already done. While placing entries, I collect every distinct top-level folder, compared with WindowsNameKey so that a difference in case alone is not a new folder. Afterwards I look for a folder that holds every kInstallTreeFiles path as a file, not as a directory. That condition is deliberately strict. A product folder that merely contains a Molvera.exe and an icon, like "copia/..." in the test, must not count as a second copy. The problem names the folder and an example entry, says the archive was updated rather than made anew, and offers the same recipe.

I also need OnlyInstallTreeProblems to accept this problem as one that leaves the archive copyable. The copy would succeed; it would just copy everything twice.

The third part is a warning about descriptions. The installer's boxes name a program by its FileDescription, as in "Lo tiene abierto: Sistema Molvera (Molvera.exe)". For the launcher and the printer tool, a missing or empty FileDescription leaves only the file name. This is a warning, not a problem, because the archive still installs. The uninstaller is never named in those boxes, so it is skipped. An entry that isn't a PE image at all gets no warning, since there is no resource to speak of. To read the description, the version-resource parser should move somewhere shared and take the key as a parameter instead of hard-coding ProductVersion. The test builders for version resources move into a support header, so that both this test and the existing version-info test can use them. The named programs are kept while they are unpacked, probably with a size cap, and described afterwards.

The tests should cover several things. The exact recipe with the rm step must appear in every message. The doubled archive must be reported once, with the full text. A partial folder must not be reported. For descriptions, the cases are: no resources, a resource without FileDescription, an empty description, both programs missing it (warned launcher first, then printer tool), and non-PE bytes. Each warning must have the exact wording and leave the problems empty. DescribeProgram needs two more checks. It must read a non-ASCII description back intact. And every truncated prefix of the image must yield an empty description without reading past its bytes, which the sanitizers can confirm.